Imported TorchScript archives can hand an object attribute, or the state passed to a `__setstate__`, a value whose type differs from the one its class declares, and the import does not reject it. The loader should fail such archives before any code runs. Tests need crafted models that declare non-Tensor attribute types to exercise this.

The test writer can already build crafted archives. `writeHolding` gives attribute "w" a pickled value of any shape, but the model's code still declares that attribute as a Tensor. To test the new type check in `MappedModule::import`, which runs on the module's own attributes and on objects and `__setstate__` states, I need archives whose code declares "w" as something else, such as "List[Tensor]" or a class "__torch__.A". The pickled value can then match that declaration or not. I add `writeDeclaring`. It calls `writeHolding` first and then uses `replaceRecord` to overwrite "code/__torch__.py" with a Model class whose "w" has the given type and whose forward returns its inputs unchanged. Any extra class source is appended after it.

This reuses the pickle path of `writeHolding` instead of duplicating it. `classes` defaults to empty, so plain built-in types need no extra source. Tests should cover both outcomes. A matching value, such as a list of tensors for List[Tensor], should import. A mismatched value, such as a tensor under List[Tensor] or a wrong-typed field inside an A object, should fail to load, with the error naming "self" or the object's path.